Several GUI test suites each repeat the same fixture code. It creates the test form, shows it, clears what its handlers recorded, and counts recorded calls with std::count. Some also spell that count out inline. This duplication should go, with one shared fixture.

Today DialogKeysTest, ControlsTest and EditRulesTest each derive from UiTest and repeat the same SetUp. It calls UiTest::SetUp, Application->CreateForm(Form), Form->Show() and then clears Form->Calls. EditRulesTest skips the clear. Each also holds its own TUiTestForm* Form. DialogKeysTest has a count helper over Form->Calls, while ControlsTest and EditRulesTest call std::count inline. I want one fixture in the header that already declares TUiTestForm. That header then has to include UiFixture.h for UiTest, and <algorithm> for std::count. ControlsTest's own <algorithm> include can then go. I'll keep the count helper returning int so the EXPECT_EQ comparisons against literals stay the same.

The plain suites become type aliases of the shared fixture. EditRulesTest still needs its extra setup, so it derives from the fixture and calls its SetUp first. One subtle point: EditRulesTest now inherits the Calls.clear() after Show. That is probably harmless, since its tests look at calls made after setup, but the Edit1 assertions should be checked. The existing tests should pass unchanged.